In copyFilesWithProgress, the list of files that survive the overwrite questions and are then copied is named `copiar`, a Portuguese word among otherwise English local names (files, skipped, failure, total, done). Readers have to stop and translate it. It should get a plain English name that says what it holds. The function's behaviour must not change.

The function first asks its questions about each file. A file that is skipped, or that stops the run, does not reach the list. Every other file is appended, and the list is then used twice: once to add up the byte total that sets the progress dialog's range, and once in the copy loop that calls copyOne for each entry. The name `copiar` reads as a verb ("to copy"). That makes the line that appends to it look like an action, not a collection. Around it, the neighbouring locals use English nouns.

I am renaming it `toCopy`, which keeps the meaning and reads as the set of files still to be copied. This is a rename only, so the question logic, the cancel handling and the failure path stay as they are. The user-facing strings such as "Copiando..." and "Cancelar" stay in Portuguese, because they are UI text and not identifiers. The variable is local, so nothing outside the function needs to change. All three uses have to be caught, or the build breaks, so the compiler is the real check. No new test is needed, because the copy behaviour is identical.